Tests that temporarily change environment variables each save and restore them in their own ad hoc way, and not all alike. The catalogue blob test treats an empty TMPDIR as unset, so the test can change the environment for later tests. Every override should restore exactly what was there before.

The long-blob catalogue test points TMPDIR at a fresh QTemporaryDir so it can see the unnamed temporary file. It uses a local Restore struct that saves qgetenv("TMPDIR") and, in its destructor, unsets the variable if the saved value isEmpty, or puts the saved value back otherwise. A TMPDIR that was set but empty therefore ends up unset. The settings tests use isNull for the same job, so the code base already does this two different ways. The settings tests are moving to a shared RAII ScopedEnv from support/environment.h, which takes either a value or std::nullopt. I'd rather use that one helper here than fix the local struct, so that a single place decides what "restore" means.

I make it a const local named tmpdir, declared after the QTemporaryDir. That way it is destroyed first: TMPDIR goes back to its old value before the directory is removed, and the override covers the whole test body, including the reads of the blobs. A test for the helper itself should check that unset and set-but-empty variables come back as they were.